In the consumer dialog of a daily schedule, the "Информация..." button is hidden. The dialog only shows it once something is hooked up behind it, and in the running program nothing is. Users cannot open the information window for the schedule they are editing. That window should show the schedule's name, its consumers with their periods, and the nominal power the dialog computed. It should open over the schedule as currently built, from the load dispatcher's dialog. The screen tour should capture each of its pages for the AC house, and a test on the demo project should confirm it works.

Right now TCreateSGF::updateButtons ties the Info command's visibility to m_infoHook, and the comment there says the window is not part of the program yet. showInfo builds a ScheduleInfoRequest holding only the intervals, the months of the monthly table, and pnom/pmax, then hands it straight to the hook. The information window also needs to know which load the schedule belongs to (for AC, the Nagr_Name of tblProj_Inv; for DC, kDcLoadName). It needs the schedule's name from m_header, the side, and the consumer list with periods and modes. It also needs an origin, because the dark periods in its picture come from the variant's proj_sunday for a variant schedule but from sSun_day for a reference-book one. So I'm extending ScheduleInfoRequest with those fields and adding infoRequest() next to showInfo(). infoRequest() reads currentConsumers() once and reuses that list for both the intervals and the consumers field. showInfo still runs build() first and calls the hook with infoRequest(). The button is always visible now and stays enabled only when there is a hook and something to show.

Wiring the dialog is the job of connectScheduleInfo in the sut_gr_dop_form header. I'm calling it once, right when LoadDispatcher creates m_createSGF lazily, so both the AC dialog and TCreateSG12F get a hook. The choice between the two daylight sources becomes infoDaylight in the totals store, which has its own test checking that the origin picks the matching table. I'm making infoRequest public so the tour can fill a TSutGrDopF directly without clicking anything. For AC only, the tour pages through the window and saves each page.

The main-window test builds the demo project, loads the summer-house dialog through tourScheduleInputs, connects the info hook, and checks that Info is enabled. The window is modal, so a zero-delay timer inspects activeModalWidget and then rejects it. The test pins down the caption, the schedule name "Летний сезон", the four consumer rows (the row count minus the title row and the "Итого" row), "Холодильник бытовой" as the first consumer, and a nominal power figure equal to the dialog's pnomField. The timer bails out quietly if the window isn't a TSutGrDopF, and the empty captured values then fail the expectations.